The carousel's menu commands that delete from the library need coverage for when the library's disk is full. These are removing a tag, removing a tag link, and removing the front file after confirming. Today nothing checks what the user sees in that case, or whether the library is left intact. A refused delete should produce exactly one message box titled "Disk Full" that names the library's file. No tag, link or file row may be lost. This matters because a full disk must neither half-change a library nor pile up error boxes.

The carousel commands test suite already drives tag removal, link removal and the confirmed front-file removal through `ProcessMenuCommand`. The existing removal test only checks the happy path and the case with no front file. None of the tests make the database refuse a write. Elsewhere in the project, the tree-drop and device-table tests are gaining full-disk cases built on a shared fault-trigger helper. The carousel is the remaining place where a menu command deletes rows and a disk fault could surface.

To simulate a full disk, I will add temporary BEFORE DELETE triggers on SegmentTags, TagLinks and VideoFiles that RAISE(ABORT) with the SQLite "database or disk is full" text. I install them through `rwtest::AddFaultTrigger` on `gLibrary->Connection()`. I prefer this to actually filling a small disk. The trigger hits exactly the statement each command issues and is deterministic. It also lets one fixture cover all three commands in a single loop. I insert an extra TagLinks row (11, 10, 'L') first, so the link removal really has a link to delete. All message boxes are answered vbOK, so the confirmation dialogs and the error box do not block.

Each command is a named entry with a lambda that sets up the selection. For tags and links that means highlighting a tag and opening the TagsMain menu at item 5 or 6. For the file it means moving to the second result, opening menu 81 and setting the menu index to the confirm entry. After setup I call `DrawMenu`, clear the recorded boxes, and run `ProcessMenuCommand(0)` inside `ErrorGuard().Run`, which is how the canvas's Enter key reaches it. Wrapping it this way matters. The error must be told by whatever layer normally tells it, and only once. A command that both shows its own error and lets the guard show another would produce two boxes.

The test pins four things for each command. There is exactly one box. Its title is "Disk Full". Its prompt contains `gLibrary->LibraryPath`. The row counts of the three tables equal their values from before the loop. Comparing counts across all three tables after every command also catches a partial delete, for example segment tags going before the tag row fails. `SCOPED_TRACE` with the command name makes a failure say which command broke. If any command currently shows a raw error, or shows none, this test will expose it. The carousel's error path may need adjusting to match before the test passes.